Our fault-injection harness can kill the small product's setup program or uninstaller at a chosen file operation. It cannot reproduce someone else acting on the install folder between two of the program's steps. Take the case where another user who can write the folder swaps a staged name such as README.TXT.~new for a second name of a file elsewhere. We have no way to check that the programs then leave that other file's bytes and attributes alone. The harness needs to plant such a name right before the Nth operation of a chosen kind on a path with a given ending. Tests can then show that only the programs' own files are written.

Today the watcher in this file logs each operation to HERD_FILE_OPERATIONS. It calls Die when Count reaches HERD_KILL_AT, or when the Nth operation of the kind named in HERD_KILL_ON lands on a path with the named ending. Killing is the only interference it offers. The file-system layer is being changed to open names with FILE_FLAG_OPEN_REPARSE_POINT and to make files new in a way that can report kNameInTheWay. Exercising that from the real programs needs a second party, one that changes what a name stands for at a precise moment.

I'll add HERD_PLANT_ON, taking the same three parts as HERD_KILL_ON followed by a victim path: "<kind> <path ending> <n> <victim>". The victim is everything after the third space, because a Windows path may itself hold spaces, so I split on the first three spaces only. A string with fewer parts leaves PlantNth at 0, and planting stays off. The values are copied with lstrcpynA into fixed buffers of the same sizes the kill settings use. Reusing the kind/ending/count matching keeps the test syntax uniform. Tests already compute these counts from the operation log.

In WatchOperation the plant check goes after the KillAt check and before the KillOn check. When the countdown reaches zero it does DeleteFileA on the path and then CreateHardLinkA from the path to the victim. Both calls are best effort and their results are ignored. If the name is a folder or is held open, the delete fails, the link cannot be made, and the operation simply goes ahead. That matches "as a user would": the helper forces nothing. A hard link seems the most pointed plant, since the name is then an ordinary file whose writes reach the victim's data. A reparse point is already covered by the open flags. Planting before the kill check lets one operation be both planted and killed if a test wants that. The header comment also needs to describe the new variable.

Tests should show the victim's bytes and attributes unchanged after a setup run whose staged name was planted. The run should either succeed with a plain file of its own or refuse, naming the path as in the way. The KillSweep counts for deletes of UnInstal.Exe.~new now shift, because clearing the name adds deletes. Find calls that anchor on an earlier operation need the same care, and the other sweeps probably need checking too.